On Windows, the program cannot open a database or report when its path holds characters that the system's ANSI code page cannot spell, such as a folder named in Cyrillic or Chinese on a Spanish system. The arguments arrive mangled before the program ever reads them. Paths on the command line should reach the program intact, whatever characters they hold. Other platforms should keep working as they do today.

Today programArguments takes argc and argv and decodes each argument with QString::fromLocal8Bit. It skips the program's name and the options Qt keeps for itself, and it copies everything after "--" unchanged. On Windows, argv is already the ANSI rendering of the command line, so any character outside the code page turns into "?" before fromLocal8Bit runs. Nothing decoded afterwards can bring it back. The fix is to get the command line from the system in UTF-16, through GetCommandLineW and CommandLineToArgvW, and free the result with LocalFree.

I split this into two steps. One step builds the whole command line, program name first: it uses the wide API on Windows and fromLocal8Bit on argv elsewhere. The other step, programArguments, filters a QStringList. I don't just swap the decoding inside the current function because a list parameter also lets the test pass its QStringList directly, without building char pointers. The filtering still starts at index 1, and after "--" it appends the rest with mid(i), "--" included, as the old loop did. main has to chain the two steps, and the header declaration changes with them. answerOnTerminal still gets argc and argv, and that needs a look.